Loading a message structure through TEdiFact::Add_Def puts no limit on how deeply GroupElement entries nest. A structure nested tens of thousands of levels deep, about 47,600 in one case, overflows the stack while loading and crashes the program. The segment dictionary loader has the same problem. A structure that nests too deep should instead be refused with a clear error that names the level. When that happens, the structure already loaded must stay exactly as it was, so the next search, listing or save still works.

Right now Add_Def calls m_definition.Add() up front and then recurses through Load_DefNode with nothing to stop it. Every GroupElement adds one more level of recursion. Search, listing, saving and release all walk the loaded tree recursively too. So a very deep input can crash during loading, or later in any of those walks. Putting a depth limit in the loader covers all of them in one place. The alternative is to make each walk iterative, which touches many routines, and the bounded loader still has to exist anyway. I'll add a shared limit of 256 next to the segment types, since no real directory comes anywhere near that depth, and use the same limit in the dictionary's Load_DataElement.

Counting starts at 1 for a top-level entry. The check runs only after confirming the node is an Element or GroupElement, so comments and other nodes don't count toward the level. One catch: because the group is added before parsing, an error raised partway through would leave a half-built group in m_definition. To avoid that, I'll build the group in a separate unique_ptr and hand it over only when the whole load succeeds, which needs a new TSegmentsGroup::Add overload that takes ownership. The error text is Spanish, like the rest: "La estructura del mensaje tiene una entrada en el nivel 257; el máximo es 256".

The test should build an entry at exactly level 256 and check that it lists at the right indentation, is found by AddNAD, and comes back identical after a save and reload. Then it should try level 257 and level 100000. Both must raise that exact message, and afterwards Definition().Count() must still be 1 and the listing must be unchanged.